The data file format is moving to version 2, which zorbinel-mkfile now writes. In version 2 the header's checksum covers only the header fields and sits right after them, not at the end of the header page. The engine's tests still assume the old layout. They need to show that Open accepts version 2, still reads version 1 files (including ones with very large header pages) and returns the same records, and catches damage to any header byte it relies on. A version newer than 2 must be refused, and opening a named pipe must fail with 30 without hanging.

Today the OpenFailures test builds its "newer version" file by writing 2 into the version field at offset 8. CorruptHeaderGets2 damages the header checksum by flipping byte 4000, which is near the end of a 4096-byte header page. Both assume a single format in which the header page ends in a checksum over the whole page. The shared Reseal helper also always recomputes that last-four-bytes checksum. Now that zorbinel-mkfile writes version 2, a version of 2 is no longer "newer". A flip at byte 4000 of a current file also lands in bytes no checksum covers, so neither test checks what it claims to.

The reason for version 2 is probably that Open reads a fixed first chunk and then has to validate the header. If the checksum covers the whole page, a large page size forces a second read before Open can trust anything. With a checksum at offset 72 over bytes 0 to 71, the fields can be checked from the first read alone. So the tests should describe coverage per version, not one fixed position. For the current version that is bytes 0 to 75: the fields plus the checksum after them. For version 1 it is every byte of the header page. In a version 2 file, bytes past 75 must not affect anything. I'll flip bytes 76, 100, 2048, 4092 and 4095, and the file must still open with the same first record.

I could keep one Reseal that always seals the page tail and patch the offset 72 sum by hand in each test, but that spreads format knowledge through every test. Instead Reseal for page 0 should follow the version the header states: the fields sum when it isn't 1, the page-tail sum when it is. A separate helper converts a freshly made file to version 1 by setting the version to 1, zeroing offset 72 and resealing. The corruption harness elsewhere needs the same version-aware resealing for page 0. It also needs flips across the new checksum bytes and at the first byte after them, plus a way to turn a file into version 1.

For edge cases, flipping a magic byte legitimately gives 30 rather than 2, so the damaged-header test accepts either. The rule is that it must never open successfully with a wrong answer, and if Open does return 0 the test closes the block. I'll use masks 0x01, 0x80 and 0xFF to hit low, high and every bit. For version 1, the covered offsets include 76, 100, 2048 and 4091 to 4095, which assumes Make produces a 4096-byte page. A FIFO has no size to query and a blocking read would hang the test, so I'll add a pipe to OpenFailures that expects 30. Whether Open already checks the file type before reading still needs a look.

ReadsVersion1Files should cover several shapes: 300 default records, 3 records of length 65000, and 50 records with record and key length 1. The 65000 case probably makes the header page larger than Open's first read, which is exactly where version 1 needs the full page. Each run first asserts that mkfile really writes version 2. Then it converts the file and compares StepFirst, StepLast and GetFirst records between the two versions.

The tests should pin down the following. A version of 3 is refused with 30. A checksum flip at offset 72 without resealing gives 2. Every covered byte in either version gives 2 or 30. Uncovered bytes in version 2 change nothing. Version 1 files, including ones with large pages, read the same as version 2.